In the background colour dialog (Frm_color), pressing Escape currently closes it, just as the close box does. The dialog should instead be ended only by OK, Cancel or its close box, so a stray Escape cannot dismiss it. The code it was opened with must still come back unchanged, and nothing may be written.

Right now Frm_color::keyPressEvent checks shell::isPlainEscape and calls close(), so Escape behaves like the close box. Only intercepting plain Escape isn't enough once close() goes away. If I just drop the branch and let the event fall through to QDialog::keyPressEvent, the base dialog treats its cancel key as a reject and closes anyway. So I'll match QKeySequence::Cancel and accept the event without doing anything. That covers whatever the platform binds as cancel, not just bare Escape. Accepting it also stops it from propagating to a parent. This needs the QKeySequence include.

The test in CancelAndCloseBoxWriteNothing has to flip. It should send Escape to form.windowHandle(), so the key travels the real window path rather than going straight to the widget, then process events. After that it should assert that the form is still visible and that FormInstance<Frm_color>::peek() still returns this form. Then it closes the form through the close box and checks that the code comes back as "F0732768" and that the directory still has no files.